The approval desk lists each order with its number of lines (`kalemadedi`), and that number needs to stay correct however the order's lines in `tb_siparisdetay` change. Lines can be deleted through the desk's own delete call or written by direct SQL, several rows can change in one statement, and a line can move from one order to another. After every such change the count for each affected order must match its actual lines. A wrong count misleads reviewers about what they are approving.

The desk listing, which the tests read through `masa(bosMetin())`, returns a `kalemadedi` value per `siparis_no`. I want it to reflect the real number of rows in `tb_siparisdetay` for that order at all times. The existing `toplamlarYenidenHesaplanir` test already pins down that money totals follow line deletions. Nothing yet pins down the line count under writes that bypass the desk's procedures. If the count is stored and kept current by a trigger, the likely weak points are multi-row statements and updates that change `siparis_no`. In that case the old order must lose a line and the new one gain it. Whether the count is stored or derived needs a look in the schema before I touch the database side.

I'll add a test, `kalemAdediIzler`, that covers each path. It builds one order with three lines and a second order with one line. It deletes a line through `kalemSil` and expects 2. It then inserts two rows in a single statement using `generate_series`, giving `sira` values that cannot clash, and expects 4. Next it moves one row to the other order with a plain update and expects 3 on the original and 2 on the other. Finally it deletes every remaining row of the first order at once. That must bring its count to 0, not leave it missing or stale, while the other order stays at 2.

The helper that reads the count returns -1 when the order is absent from the listing. Expecting 0 after the bulk delete therefore also asserts that an order with no lines still appears on the desk. I need to check that the listing query actually keeps such orders. If it joins on lines, it would drop them. The test declaration also has to go into the private slots list.